In orbcalc-cli the only way to get your own functions is OrbCalc.ini or --udf 'name=body', and those use the awkward var1, var2 argument names. At the interactive prompt I want to define a function on the spot with name := body or name(a, b) := body, keeping plain = as comparison. I want to reuse the previous result as ans, and to type functions to list what is known. Typing save should write this run's definitions into the INI file without losing lines another program saved meanwhile. The window already does this, and the command line should behave the same.

Today CalcSession builds a TOrbUserFunctions whose Definitions come from LoadFunctions. That function opens a throwaway TOrbCfgStorage, reads the UDF parameter into Definitions and then appends the --udf lines. Each expression goes straight to FCalc.Calculate, and the result is shown with ResultText. Nothing remembers the last value, there is no way to add a definition during the run, and the storage object is gone once loading ends, so nothing can be written back.

The window's side of this work already lives in shared code. The definition parsing and merging is in common/Definitions.h and common/FunctionMerge.h. The recovery storage has moved to common/RecoveryStorage.h, so the command line can use the same TRecoveryCfgStorage that never loses typed lines. I keep one TRecoveryCfgStorage in the session and read through it, so it remembers what it read and can do its merge-on-write later. I also keep a separate TStringList, FIniLines. It holds the INI file's lines plus this run's definitions, and it is exactly what a save writes. The --udf lines belong only to this run, so Definitions is FIniLines followed by the --udf lines, and saving FIniLines keeps them out of the file. Writing Definitions itself would leak --udf lines into the INI, and that is the alternative I avoid.

DefineOrCalculate sends a whole-expression definition through DefineIfDefinition. That call is given Definitions, so the new function works for the rest of the run. It also returns the TDefinition, which I put into FIniLines with PutDefinition and then print nothing. Anything else is calculated into FFunctions.Ans before it is formatted. An error therefore leaves ans as it was. With AnswersAns set, ans is answered, and it is 0 before anything succeeds. I expect the refusal of a definition named ans, which the window reports as "Cannot define \"ans\"…", to come from the shared code. That needs a look.

Save needs care with edge cases. With --no-ini, IniFileName is empty and I refuse with a message rather than writing somewhere unexpected. WriteValue may throw EIniFileException when others saved meanwhile. In that case our lines are saved, the other program's lines go to a recovery file, and the message now says "The lines of this run" through the new OwnLines field instead of "This window's lines". Whether or not it throws, what was written (merged) is what the next save should start from. So I compare Known(UdfParam) before and after, and reload FIniLines only when it changed. A save that wrote nothing keeps the run's lines. I should check whether a merge in FIniLines also has to reach Definitions. The definitions in force may otherwise differ from what was saved, and I should at least look at that.

The prompt gains "functions", which prints each well-formed definition line as written using SplitDefinitionLine, and "save". Both go in actions.Commands. They presumably follow the same rule as quit and help, where a user function of that name takes precedence, and that is worth confirming. The usage text and PromptHelp must describe ans, :=, functions and save.

A terminal test should cover several steps. It should define tax(x) := x * 1.2 over an INI line TAX and get 12 from tax(10), then 13 from ans + 1. The listing should show the INI, run and --udf lines in order. Then another program rewrites the INI, and save has to keep that program's line k while the success message names the path. A second save after another definition should still keep k, and a later run should read the saved definitions.